Two lines in the crash-probe tool's source run well past the column width the rest of the file keeps. One is the loop in Pruefen that counts leftover ".tmp-" files, the other is the dispatch to Schreiben in main. They should be wrapped to match the file's formatting so they read and diff cleanly, with no change in behaviour.

Pruefen walks the folder with std::filesystem::directory_iterator. For each entry it adds zt::Enthaelt(filename, ".tmp-") to temp, and the for header and that body sit on one long line. In main, the check for the "schreiben" mode and argc >= 4 shares one line with the call to Schreiben. That call passes argv[2], std::atol(argv[3]), and either std::atol(argv[4]) or -1, depending on whether argc > 4. Both lines are much wider than the neighbouring code, such as the short "pruefen" dispatch and the usage message. This is purely a formatting problem.

I will put each statement body on its own indented line without adding braces. That matches the existing braceless one-liners like the "pruefen" check, and braces would only add noise. Nothing changes semantically: the same expressions, the same conditions and the same return values. The ".tmp-" counting, the TempDateienEntfernen calls and the usage text all stay as they are. No test needs to change. If I want extra assurance, the crash-probe run in both modes should behave exactly as it does now.